Decrypting a large binary file first copies the whole file into memory, so a big input costs its full size in heap before decryption even starts. Regular files should be read without that copy. Standard input and pipes should keep working as before.

Today RunDecryptBinary calls ReadWholeInput, which fills a std::string with the entire input. DecryptFrame then takes that string and passes its bytes to decrypterbinaireMem2. LoadContainer in the unpack command does the same. For a regular file this is a plain copy of data the file cache already holds. I want a small owner that maps a regular, non-empty file read-only and falls back to ReadWholeInput for "-", "", pipes, empty files, or a failed mmap. The fallback also keeps the existing "cannot be read" report.

DecryptFrame then needs to take a pointer and a length instead of a string. Both callers change, and the INT32_MAX check moves to frameLength. One edge case is a mapped file that shrinks during the run, which raises SIGBUS. I plan to install a handler that writes a fixed message and exits with the kOtherErr status, so unnamed outputs are never committed.

Tests should cover that a mapped file and the same bytes through stdin give identical output. They should also cover empty files and missing files, which should still produce the existing error report.